The daemon has more than one owning file-descriptor wrapper. The channel handler declares its own `UniqueFd`, the server code has one of its own, and the transport code uses one as well. They differ in small ways, and their accessors are not consistent. The project should have a single shared descriptor-owning type that every part of sshd and the tests use, so that descriptor ownership is handled one way everywhere.

In this transport file, `Disconnect` uses an unqualified `UniqueFd` to hold a `dup` of the session's socket. That copy keeps the socket open until unread client input is drained, so that the disconnect message is not lost to a reset. The unqualified name resolves to whichever wrapper is visible in the transport namespace, probably through a transport header. The channel handler header declares a separate class, and server code includes its own fd header. That makes at least two separate class declarations, and the accessors do not match: one test calls `get()` while other code calls `Valid()`.

I am moving everything onto one shared `util::UniqueFd`. Here that means including its header and qualifying the name. The behaviour stays the same: the duplicate still closes at scope exit, after the disconnect has been sent. Every other user has to switch as well. That covers the listener interface, the connection state, the handshake, the pipes in the channel handler, and the fake listeners in the tests. Callers of `get()` become `Get()`. The existing disconnect test should keep passing, with the client still reading the disconnect text rather than a reset.